When the plugin is disabled, Stream Deck dial commands that have begun are never ended. When it is re-enabled, key, dial and touch events queued by the devices while it was off get run late. Disabling should end every device's held commands. Enabling should drop the input that was sent while the plugin was off, so nothing fires unexpectedly.

Right now disablePlugin calls releaseHeldCommands and, when an XTouchManager exists, calls its endBegunCommands. The Stream Deck manager has nothing comparable on this path. Its runBegunCommandEnds only runs from the destructor, so a dial command that has begun can stay begun across a disable. enablePlugin simply registers the commands again and carries on. Whatever the key event ring, the X-Touch input queues and the Stream Deck link piled up while the plugin was off then gets dispatched on the next frame. Rather than adding the Stream Deck call inline here, I'll gather "end held commands of every device" and "drop queued device input" into two shared helpers. The reload path in the frame loop needs the same two steps: reload start and reloadAllConfigurations end held commands, and the reload delay drops input. This way no device gets missed in one place. For that, StreamDeckManager has to make endBegunCommands public and gain dropQueuedInput.

Dropping input is not just clearing queues. On the X-Touch, layer-change messages still need to be applied, otherwise the device's layer drifts. On the Stream Deck, the received texts must still be handled so that connection and device messages aren't lost, and only the input kinds get discarded. A test should check two things. First, a Stream Deck dial begun before disable gets its XPLMCommandEnd. Second, a key pressed while disabled does not run after enable, while an X-Touch layer switch from that time is kept.